Legacy form fields in Word 97-2003 .doc files are not read faithfully today: check-box state, drop-down choices and field names (which Word and LibreOffice keep in the Data stream and as bookmarks) need to come through natively. Tests also need a way to build such documents.

The test builder for Word binaries (WordBinary) only writes paragraphs and character runs. It emits a WordDocument stream and a table stream. It has no Data stream and no bookmark tables, so I can't build a .doc that carries an FFData record or a field name. In the reader, applyChar in RunKeyOf doesn't pick up sprmCPicLocation or sprmCFData, so a field's hidden character can't be tied to its data. I'll add those two fields to RunKeyOf, with a dataAt() accessor that returns the location only when the fData flag is set. That way a picture location is never taken for form data.

On the builder side, WordFormField::bytes writes the 68-byte header and then the FFData: kind, state (25 meaning default), default state, name, and drop-down entries. A fieldData helper produces the two sprms. WordBinary gets a data string, written only when it isn't empty, plus bookmarks written as names, starts with end indices, and ends at FIB pairs 21–23. The tests should check the kind, checked state, drop-down choice and names that come from LibreOffice-saved .doc and .rtf files.